The window holds one set of the unit's settings and one undo history. There is no quick way to compare two complete setups while listening. Users want an A/B compare on the A/B button and Ctrl+B. It should keep two full settings of the unit, and switching should send only the groups in which the two differ. Each side keeps its own undo history. The context menu offers copying one side to the other and copying one channel's settings to the other. A different unit starts the comparison afresh. Reconnecting the same unit keeps both sides.

Today the main window owns a single QUndoStack, m_undo, with a limit of kUndoLimit. Undo and redo, ShowUndoAvailable, EndEdit's push and ClearHistory all go straight to it. UndoStack() hands that one stack out. With two compare sides, one history no longer fits. If I undo on side B, it must not reach back into edits made on side A. Those steps capture before and after settings of the other side, so replaying them would send the wrong settings to the unit.

I will keep two stacks, one per side, in a std::array, with HistoryOf(side) to pick one. A QUndoGroup holds both, and its active stack follows the compare side. A is active at start. The undo and redo actions trigger through the group, and canUndoChanged and canRedoChanged come from the group too, so the actions follow whichever side is active with no rewiring. UndoStack() becomes the group's active stack. EndEdit pushes there and ClearHistory clears only that stack. I could have built two separate sets of actions and swapped them, but the group already does exactly this job.

The comparison state itself lives in a CSettingsCompare, which comes from model/SettingsCompare.h, outside this file. The window needs SwitchCompareSide, ActiveCompareSide and CopyCompareSide. Copying into the side the unit currently has is one undo step. CopyChannel copies one channel onto the other as a single step, sending only the difference. A CreateCompareAction builds the Ctrl+B action at startup. ShowCompareButton runs alongside ShowConnectButton when the language changes. AddCompareEntries puts the copy entries into the context menu after undo and redo.

If an edit is still open when the user switches sides, such as a burst of keys on a graph, it has to close as a step on the side it belongs to. That is why EndEditBeforeCompare runs before the switch. A preset's note on the status line should clear on a switch just as it does on a change. So I will split ForgetPresetNote out of ChangeSettings and let the compare path call it.

Reconnection is the subtle case. When settings are Replaced, OnSettingsChanged clears the history. Now it must first ask whether the connected unit is the one the sides belong to, which m_compareUnit records. ForgetCompareOfAnotherUnit will reset both sides and both stacks for a different unit, and leave them alone for the same one. ClearHistory still runs afterwards and clears only the active stack. The test should pin this down. Switch to B and mute, so B's stack has one step. Reconnect the same unit: the active side is still B. Then choose another unit: the active side is A with an empty history, and after switching, B's history is empty as well.